This test file defines its own helper that builds encoded image bytes, a solid blue picture saved to PNG or another given format. Other tests probably need the same bytes. I want one shared definition in the testing support code, with this file using it, so the copies cannot drift apart.

Right now the anonymous namespace holds a local pictureBytes(w, h, format). It fills a QImage of Format_ARGB32 with Qt::blue, saves it through a QBuffer in the requested format (PNG by default), and returns the QByteArray. The clipboard and file-drop tests here use it to build image payloads. Other test files probably carry the same helper, and that duplication is what I want to remove. The file already pulls record from a shared testing header through a using-declaration, and I'll do the same here. I'll include a PictureBytes header that sits next to ElementRecord.h, delete the local body, and add using testing::pictureBytes.

The shared version has to keep the same signature, including the default format argument, and the same output. Tests may check dimensions or decode the image, so it should still produce a blue ARGB32 image. That header and its definition still need writing. I should also check whether the QBuffer and QImage includes are still needed here. The test bodies stay as they are, and they should pass unchanged.